A comparison run always pairs frame i of the first input with frame i of the second. When one clip starts a few frames later than the other, for example because of an extra leader or a dropped first frame, every pair is misaligned and the scores are meaningless. Users want two things. They want to skip a given number of leading frames on either input. They also want the run to find the best offset on its own by matching the first frames of both inputs. This has to work for pipes, which cannot be rewound, and read failures should report the frame number within the input itself.

Today comparison_run takes the two sources as given. It sets the pair count from the known lengths, or, when a length is unknown, from maxframes and whichever length is known. It then fetches frame i from both sources for each pair i. There is no notion of an offset. A fetch failure records failed_frame, the 1-based pair, which is also the input's own frame number only because the two coincide. Once inputs can be shifted the two numbers differ. So I'll add failed_input_frame, set to i + skip[bad] + 1, and carry it into the result.

For the automatic offset, the search has to read the first frames of both inputs before the run reads them. A pipe cannot hand them back. So I'll put a ReplaySource in front of each source. It copies the frames it records and serves them again once replay() is called. The search runs through those wrappers, and afterwards the run reads through them too: sources becomes a local two-element array, no longer a pointer into settings. If the search succeeds, skip[0] is max(-offset, 0) and skip[1] is max(offset, 0), so a negative offset skips frames of the first input. OwnedFrame, which this file defines today, moves beside ReplaySource because both need it. I could have rewound the inner sources instead, but that cannot work for pipes. Copying once is the general answer, and the wrapper lets sources of known length drop their copies at replay().

Pair counting now works on the frames left after the skip: max(length - skip, 0) for each input. For unknown lengths I also cap stop at INT32_MAX minus the larger skip, so that i + skip never overflows. If the search failed to read a frame, stop becomes 0. Its outcome, input, frame and reason go into pending, with fetch_stopped set, so the run reports the failure instead of comparing nothing silently. on_start still receives r.pair_count after declare_scores, as before.

For an input of unknown length, frame `skip` cannot be read directly, since a pipe is read forward only. I'll add skip_frames, which reads and drops frames 0 through skip-1 in order. If the stream ends there, it sets pending.ended and that input's length to the index reached. If a read fails, it records outcome, input, failed_input_frame and reason. Any bad_alloc counts as out of memory. Inputs of known length are skipped at once. skip_frames runs only when stop > 0. If it fails, stop goes to 0 and pending carries the story. When the main loop reaches an end, the recorded lengths must also include the skip: i + skip[k].

Edge cases: negative settings.skip values are clamped to 0. A skip longer than a known length gives zero pairs, not a negative count. When both streams end on the same pair, neither is marked as ending first, as before. When align is off, the sources are not wrapped and the behaviour for skip 0 is unchanged. The second fetcher's start index also needs the skip.

For tests, the in-memory test source probably needs a shift (and a still mode) so one input shows another's frames offset. It should also refuse backward reads when its length is unknown, so that a pipe-like source that is re-read fails loudly. Tests should cover several things. Explicit skips on known and unknown lengths should give the expected pair count and identical frames. The search with align should find a positive and a negative shift. A stream that ends inside the skipped range should be reported as ended, with the right length. A read failure while skipping or searching should report the input's own 1-based frame.